When the user quits during a write and the helper never answers its stop, the runner gives up at its deadline. The program then asks whether to quit, because the drive may still be held. If the helper ends on its own while that question is on screen, nothing holds the drive any more, yet nothing checks that the question goes away and the requested quit goes ahead. The live end-to-end test covers only the user pressing Quit or Don't quit. It should also cover this third case: the question closes, the program exits cleanly, and no helper is left running.

Right now LiveWorldQuitGivenUp is parameterised on a bool, `stays`, built from ::testing::Bool(), with names that come out as "quit" or "dontQuit". The run goes like this. The helper is stopped with SIGSTOP so it never answers its stop. The runner's deadline passes. The window asks the quit question, and the test checks the stop button reads "Quit" and that the program hasn't exited. After that the bool picks between clicking keep and going on to quit. There is nowhere to add a third way the question can end, and that third way is the helper ending while the question is on screen.

In that case the user asked to quit, and the question only exists because the drive might still be held. Once the helper ends, the reason for the question is gone. The program should drop the question and finish the quit without waiting for an answer. The QuitController unit test and the view-model tests are getting the same case. The live test should prove it end to end with a real helper process and a real exit code.

A bool can't carry three outcomes, so I'll make the parameter an enum, GivenUpAnswer, with quit, dontQuit and helperEndsWhileItAsks. I'll add a nameOf function that serves both the instantiation's name generator and a PrintTo overload, so gtest prints readable values in failure messages and not raw integers. I thought about a second, separate test for the new case instead. But the setup before the question is long and exactly the same, so sharing it through the parameter is cleaner.

The new branch goes right after the existing check that the program hasn't quit within 1000 ms. It sends SIGCONT to the stopped writer so the helper can read its pending stop and end. I'll then copy the pid into a local and set `writer` to zero. That way the fixture's teardown won't try to signal or reap a process that is already gone.

Then I wait up to 120'000 ms for the program to exit with code 0, and print app.errors() on failure so a question that lingers shows up clearly. After that, `kill(helper, 0)` must fail, meaning the helper no longer exists, and processRunning(helperPath()) must be zero so no helper outlives the program. The branch returns early, because the click-and-quit steps below don't apply when no one answered.

The dontQuit branch keeps its behaviour, now guarded by comparing against the enum and not the old bool, and quit falls through as before. The instantiation becomes ::testing::Values over all three members, named through nameOf. Whether the program really dismisses the question when the helper ends depends on the controller change made alongside this one. This test is what pins it down against the real binary.